When the GPS data download finishes, the app creates a folder of its own to unpack into. If that folder can't be created, for example because a file with the same name is in the way, unpacking fails as if the data were bad. The user should be told the folder couldn't be made. They should be offered the chance to clear the way and try unpacking again, without downloading anything twice.

Right now downloadComplete calls QDir().mkpath(dataFolder()) and ignores whether it succeeded, then starts Unpacking. The comment says a folder that can't be made simply fails the unpacking. That path probably ends in the same failure handling as a bad archive, so the user is told the data is broken and may be sent to download it again. The real cause is local: something at that path blocks the folder. I'll check the result of mkpath. If it fails, I'll show a message naming the folder and ask whether to try again, using the page's offerRetry. The retry simply calls downloadComplete again, and the archive is still on disk.

The folder path goes into rich text, so I convert it with toNativeSeparators and escape it with toHtmlEscaped. If the user declines, offerRetry probably leaves the page the way it does for other retries, but I still need to check what it does. A test should block dataFolder with a plain file and check three things: the question text appears, answering yes after removing the file unpacks the data, and no second download happens.